Saving a playlist accepts any path, even one that cannot come back intact when the playlist is read: a path with a line break, bytes that are not UTF-8, a leading or trailing blank, or a leading "#". Such a save silently produces a different list on reading. It should instead fail with an error that names the offending path and says why, and it should leave the existing playlist file untouched.

Right now WritePlaylist hands the paths straight to PlaylistLines and WriteUtf16Lines. The reader treats each line as one entry. It trims blanks at both ends and takes a line beginning with "#" as a comment. So a name containing "\r" or "\n" splits into several entries, a name with edge blanks comes back shorter, and a name starting with "#" disappears. Invalid UTF-8 cannot survive the UTF-16 encoding either. I don't want to escape these names, because the format has no escape and other players read these files. Refusing is the honest choice. I'll put the check in its own function, PlaylistNameProblem, which returns a reason or an empty string so callers can test names in advance. The UTF-8 test is a round trip through Utf8ToUtf16 and Utf16ToUtf8. Anything at or below ' ' at either end counts as a blank.

WritePlaylist checks every name before it writes anything and returns Unwritable at the first failure, so the old file stays. The message quotes the name after that same round trip, which keeps invalid bytes out of the text. I should look at which callers surface this error. Tests should cover each reason, an empty name (which must pass), a name with "#" in the middle (also fine), and a refused write that leaves the old file unchanged.